One assertion in the SIGTERM test with long cycles in flight is wrapped differently from how the project's formatter lays out long lines. The source should match the formatter's output so that format checks pass and later edits don't carry formatting noise.

In the test SigtermWithLongCyclesInFlightEndsPromptlyAndCleanly, the loop that sets up five silent machines sends one "port,..." message per machine. It wraps that statement by breaking the string concatenation inside the argument and indenting the tail under the open parenthesis. That is probably not what the configured formatter produces for a call this long. The formatter instead breaks right after ASSERT_TRUE( and keeps the whole c.Send(...) expression on one continuation line, which fits within the column limit.

I am only reflowing that one statement. The message text, the loop bounds m from 5 up to but not including 10, and the later "compt" check expecting "cpsuc" stay exactly as they are, so the test's behaviour does not change and no new assertion is needed. The simplest route is to run the formatter on this file rather than hand-edit, and then confirm it touches nothing else here.